Switching between the user-defined calculation and the DIN 4108-2 assessment is handled piecemeal: the calculation page remembers the user's location and the main window remembers the moisture balance. These memories survive Load and New, so after opening a project saved in the DIN mode, going back to the user mode can bring in another project's location or moisture setting. The switch should be a project-level change, so that going back restores the user mode's location and moisture balance from before the switch. A project read in the DIN mode should keep the ones it was read with.

Today on_radioButtonUserCalculation_toggled does the whole switch in the page. It stores m_userModeLocation, sets m_din4108_2Assessment.m_active, emits calculationMode4108Standard, refills the list and restores that location. RoomModelDialog then saves the moisture flag into m_moistureBalanceBeforeDin and writes the loaded file into m_climateDataPath from onLoadsChanged. Both memories belong to widgets that outlive a project, and nothing clears them on Load or New. So the state of a switch made in one project leaks into the next.

I want ProjectDocument to own the switch. It already knows when a project is read, written or created, so it can forget the user-mode memories there. The page only asks: it emits calculationModeChosen(isDIN). The document switches the mode with its location and moisture balance, then signals dinModeChanged. The dialog handles that by calling showSwitchedMode on the page, which shows the settings, refills the list, selects the room's location via projectLocationIndex in the user mode, and loads it. Keeping the memory in the page and adding a reset call would still leave the dialog's copy, and it would split one rule across three places.

Some edge cases. If nobody switches the mode, for example when the signal is unconnected, the radio buttons must fall back to the room's mode. climateLocationChanged should write m_climateDataPath itself, and update the region widget before it emits loadsChanged, so the dialog no longer copies the path. The dialog's moisture locking changes too: in the DIN mode, switching the balance off locks it. Tests should wire a real document the way the window does. They should pin down that a round trip restores the location and moisture balance, that a project read in the DIN mode returns with its own, and that an unswitched toggle snaps back.